Cars placed on the demo race's start grid should not count as having begun the race. Before a car actually drives across the start line, its lap count should read as "not started" and its race clock should stay at zero. That way the first crossing begins the first lap, not a later one.

The demo race test already loads the track and checks that each car settles onto its wheels above the floor, at rest, and apart from the other car. It says nothing about race progress. The start line's phantom is a thin slab just ahead of the grid. A car resting on the grid should therefore not have touched it yet, so its lap clock and race clock should both be idle. If the grid placement or the phantom's extent overlaps the spawn point, the car probably registers a crossing at load. Its laps and race time would then be wrong from the first frame.

I want the test to pin the expected state exactly. Each car must be a CAppPlayerVehicle; I assert that rather than skipping cars that aren't. GetInfo().m_iLapsCompleted must equal -1, and GetRaceTime(kInfo) must equal 0.0f. Any fix to the phantom's size or to where the grid sits probably belongs in the demo data, and that still needs checking against this expectation.